Reading a GeoJSON plan does far more work than it should. Every feature's geometry and properties get copied in full before anything is read from them, the coordinate arrays are copied again when the geometry is split into parts, and every single position builds an error-message string even when nothing is wrong. On large files with big polygons this wastes time and memory for no benefit. Reading should walk the parsed document without making these copies, while accepting and rejecting exactly the same files with exactly the same error messages as today.

Today the reader fetches members with `value(key, json())`, and with this JSON library that returns a `json` by value. So `FeatureReader::Read` deep-copies the feature's whole geometry and properties, and `Parts` copies `type` and, worse, all of `coordinates`, which is where almost all of a large feature's data lives. `ReadGeoJsonPlan` does the same for the document's `type`, and `ReadOwnLayer` copies the `reversed` member. None of these copies is needed: the document outlives every use, so a reference is enough.

`Position` has a related cost. It builds `where`, a string made from "feature " and the feature number, at the top of every call, yet the string is only used when it throws. Position runs once per position, so a big polygon pays for thousands of allocations it never uses. I plan to make `where` a small lambda that captures `this` and builds the same text only on the throw paths. The messages stay word for word the same.

For member access I want a helper that returns a `const json&`: the member if the value is an object and has the key, otherwise a reference to one function-local static null. I considered `contains` followed by `operator[]`, which is what the document check uses now, but `operator[]` with a missing key on a const object is not something I want to depend on, and that pairing does two lookups. Wrapping `at` in try/catch would be heavier and noisier. A single `find` plus the shared null keeps the current meaning of "missing means null" at no cost. The static lives for the whole program, so the references handed out never dangle.

Putting the object check inside the helper matters. `properties` may be absent or not an object, and `ReadOwnLayer` used to guard with `properties.is_object()` before reading `reversed`. That guard can now go, because the helper returns null for a non-object, and null is never equal to `true`. In `ReadGeoJsonPlan` the explicit `document.is_object()` and `contains("features")` tests can also go. A non-object document gives a null `type`, which is not "FeatureCollection", and a missing `features` gives null, which fails `is_array`, so both still produce the same error text. I also bind `features` once and loop over that reference instead of indexing the document a second time. In `Read` the feature's `is_object` check stays as it is, and a null geometry still passes the existing null-or-object test.

Other code needs a look. `Tag` and `FiniteNumber` probably read properties in a similar way, and if they use `value` with a `json` default they copy too. They could use the helper, but I need to check whether they already return plain strings or numbers, which would make their copies cheap.

Tests should check that behaviour does not change. A missing `features`, a non-object document, and a wrong `type` should all still give "The file is not a GeoJSON FeatureCollection". A feature whose properties are not an object, or lack `reversed`, should read as not reversed, and `reversed: true` should still reverse. A null geometry should still be accepted. The three position errors should keep the feature number and the same wording. A large multi-polygon file should read with the same result as before.